When records are written to the main store, every record's dictionary is built with all of its notes, and then the note keys are stripped out again afterwards. The notes live in a file of their own, so the record writer should be able to get a dictionary without notes in the first place. Full dictionaries must still be available to every other caller.

Today TreeData::makeDictionary always calls notes.writeTo(dic). HasMethodsData adds "methodNotes" whenever the map is non-empty, and EnumData does the same with "constantNotes". writeRecords then calls DeclarationNotesFile::strip to delete those keys again. That is wasted work, and it is fragile: strip has to know every note key that any subclass might add. I prefer to let each class decide at the point where it writes. I'll add a withNotes parameter, defaulting to true, to the virtual makeDictionary. TreeData skips writeTo when it is false, HasMethodsData skips "methodNotes", and EnumData skips "constantNotes".

Every override has to take the same signature and pass the flag to its parent. That covers HasMethodsData, ClassData, StructEnumData and EnumData, plus any other subclass, which still needs a look. Otherwise the call goes to the base version or fails to override. Because of the default, existing callers keep getting full output. writeRecords then passes false and no longer calls strip. A test should check that makeDictionary(dic, false) produces the keys that strip used to leave, for each kind. It should also check that the default output still includes the notes.